The exponential that matches std::exp bit for bit is vectorised only when the whole project is built for AVX-512. An AVX2 build, or a portable build running on a processor that has AVX2 or AVX-512, flags every lane and calls std::exp for each one. The solver's column sweeps are therefore slow on most machines. The vector exponential should work on AVX2 as well as AVX-512, and a portable build should use it whenever the processor it runs on supports it. Results must stay bit-identical to std::exp in every build.

Today the header holds the whole kernel as AVX-512 intrinsics, guarded by __AVX512F__. VectorExp keeps the 32-entry double-double table in four pairs of __m512d registers. operator() reduces the argument, evaluates the polynomial and adds the pieces with error-free steps. It flags lanes whose rounding error exceeds the midpoint margin, and also lanes with |x| past 512 or NaN. Without that macro, every lane is flagged and the argument comes back unchanged. exp_times_or_arg then multiplies by scale and blends x back into the flagged lanes. The solver's fused() helper has the same macro split, with a std::fma loop in the fallback.

The cause is that the kernel is tied to a compile-time instruction set. The bit-exactness does not depend on AVX-512, only on fused multiply-adds rounding once, and AVX2 machines have those too. A distribution build is usually compiled without -march, so it never reaches the fast path even on hardware that could run it. I want the arithmetic in one place, as a kernel header that can be instantiated for either width, so every build computes the same bits.

I see two ways to reach portable builds. One is to compile the whole solver per instruction set, but only the exponential needs it, so that is heavy. The other is to compile just the kernel per instruction set and pick one at runtime through a function pointer. I take the second. When the build already targets AVX2 or AVX-512 (LINK_SIMD_AVX2 or LINK_SIMD_AVX512), the kernel stays inline through a Table32 held in the object. Otherwise VectorExp stores the pointer chosen once by exp_block_for_this_processor(), and that pointer is null where the processor has no FMA. An indirect call per eight lanes would throw away much of the gain. So the call takes a count of blocks, and a new in_place method processes a whole column in one call. The integrate_columns loop then has to change shape: it stores all the arguments into the column first, calls in_place once, and only afterwards lists the flagged blocks. That has the added benefit that the out-of-line kernel reads whole stored vectors rather than pieces just written. Its contract allows out to alias x.

The semantics of the flagged lanes stay as they are: they hold x, so finish_flagged can run std::exp on them in a second pass. times_or_arg becomes the single entry point. exp_times_or_arg reduces to a call to it, and operator() calls it with a scale of one. When there is no kernel, every lane is flagged and in_place fills every flag word with all bits set, leaving p untouched. fused() should move into the simd layer so the solver no longer includes immintrin.h. I still need to check that the simd lanes header provides lane_bits, select, IntLanes and fused for both widths.

Tests can no longer key on __AVX512F__. The flag-rate test should ask VectorExp::vectorised() whether to expect a rate under 0.03 or every lane flagged. More importantly, a portable build on an AVX-512 machine would otherwise test only the form it dispatches to. I will add a list of every compiled form this processor runs and check each one against std::exp bit for bit. The check should run blocks in groups of five, as a solver column does, so the multi-block path and the per-block flag words are exercised. It should include 600 and a NaN so the flagging past 512 and for NaN is covered.

The remaining edge cases are the alias of out with x in the in-place call, and a processor with no FMA at all. In that case every lane still goes to std::exp, so the results still match, only without the speed.